The genetic engine's Sort spends too much time each generation. Mutation changes scores anywhere in the list, and the whole population then gets stable-sorted by moving whole individuals. Sorting should cost little when most of the list is still in order. The result must stay the same: a stable order by score with non-numbers last.

Today Sort finds the longest sorted prefix with is_sorted_until, stable-sorts the rest and merges the two. That works after a crossover, where only the appended children are out of place. But Mutation rescores individuals at arbitrary positions, so the prefix usually ends early and most of the list gets stable-sorted. Each step moves a 48-byte Xromosome. I will have the engine remember what it knows instead: sortedCount_ is the sorted length after the last Sort, and changed_ holds the indices Mutation rescored. DestroyBad clamps sortedCount_ when it truncates. Sort then works on (score key, place) pairs, which are cheap to move. The place field gives stability for free. The key maps −0 and +0 to the same value and puts every NaN last as equal. The unchanged part is checked for order, and if a score was changed outside the operators, Sort falls back to a full sort. The new order is applied once, through scratch, starting from the first moved slot. The working vectors live as members so their storage is reused between generations.

ParamVector moves next to N_Param_Opt in the state header so criteria code can share it. This header probably already reaches it through analysis_state.h, but that needs a check. I add utility for std::pair. Tests should compare the result with a reference stable sort. They should cover ties keeping their relative order, −0 and +0 treated as equal, NaNs last, scores edited directly between sorts, and a truncation by DestroyBad followed by Sort.